The Open command's tests keep their own copies of things the other suites also need: a hand-packed bitmap header, per-test folder naming, and raw mkfifo calls. They also pin details that are not behaviour: the order in which dialog properties get set, the CancelError flag, and mouse pointers compared as bare 11 and 0. They repeat every file-kind refusal that belongs to the file-checking tests. The Open tests should use the shared fixtures, follow the new shape of a picture load's result, and check only what the window does. That way they break only when the window's behaviour really changes.

Today the Open suite builds its own test bitmap in bmpHeaderClaiming. It zeroes 54 bytes, writes "BM", and packs offsets, width, height, planes and bit depth with qToLittleEndian. Its init() makes a folder named from the current test function and data tag, and it creates pipes with mkfifo directly. The Save suite has nearly the same folder code, with a prefix for each of its two folders. The shared test header now offers folderForThisTest and a bitmap writer laid out field by field, so the local copies should go. The 60000 by 60000 header becomes absurdBitmap(), a BmpLayout with those dimensions passed to bmpBytes. Both the failure row and absurdDimensionsAreRefusedQuickly use it. QtEndian is then no longer needed here.

dialogIsSetUpInOrder records every CommonDialog::propertySet with a QSignalSpy and compares the names against a fixed list: CancelError, FileName, Filter, DialogTitle, Flags, InitDir. It also checks that CancelError is false. The user never sees either of these. What matters is the request the dialog backend gets: its kind, filters, initDir and fileName, and that the real QtFileDialogBackend is built from it. So I drop the spy, the order list and the CancelError check, and rename the test dialogIsSetUpAsTheCommandAsks. The request checks and the Flags() value of 5 stay. The Save suite is getting the same treatment, so both sides agree.

The busy-wait test compares MousePointer() to 11 while waiting and 0 afterwards. Those numbers mean nothing to a reader. I use frmBmp2Icon::Pointer with the named hourglass and defaultPointer, and I start the captured value at defaultPointer instead of -1. If the timer never fires, the hourglass comparison still fails, because the start value differs from the expected one.

Loading results probably no longer carry an error plus a separate reason; they carry a single failure. So fitsProportionallyAndCentred checks !work.failure. The absurd-size test reads the text through reasonOf(load.failure) and still checks that it contains "too large". It also keeps the bound of under 2000 ms, which shows the refusal comes from the header alone. That one check covers both "it failed" and "it says why". I need to confirm that reasonOf gives empty text when there is no failure, so the contains check cannot pass by accident.

The data-driven specialFilesAreRefusedAtOnce covers a pipe, /dev/zero, a folder, a 300-character name and a truncated bitmap. Each case needs its own setup branch, and each duplicates checks that belong to the file-checking tests. From the window's side, one case is enough: the refusal comes at once, appears in one box naming the file, writes no work file and leaves Picture1 blank. I keep only a pipe, made with makeSpecialFile, which is the case that would hang a naive open. I add a comment that the file checks themselves live in tst_files. The prompt check uses w.firstPrompt() and the exact text "it is not a regular file." The lock-file pipe test also switches to makeSpecialFile and checks with QVERIFY, since the helper returns success rather than an errno.

The remaining tests must still show the same things. aPipeIsRefusedAtOnce must finish under 5000 ms with exactly one box of the exact prompt and no work file. The waiting test must still show the hourglass while blocked and the default pointer after. The huge-header row must still report "too large". tst_files should be checked to confirm it really covers devices, folders, long names and truncated bitmaps, so no coverage is lost.